When a signed archive is extracted, its pack200 entries are turned into files as soon as each one is read. The unpack200 that does this can be one the archive itself brings, such as a JRE's. So a tampered archive can have that program run before its signature is ever checked. Nothing from an archive should run until the archive, and any archive that contains it, has been accepted. A rejected archive should never start unpack200. The installer also needs to be able to read past an entry without extracting anything from it.

Today `extractArchiveFileCheckSignature` writes a pack200 entry's data and then calls `unpackPacked(unpack200, outPath, finalPath)` right away. It then carries on with `outPath = finalPath`. The signature is only judged later, in `extractArchive` through `checkSignature`, or in `extractCompressedArchive` once the decoded stream is done. So unpack200 runs in the middle of extraction, before there is any decision. I want `SignatureState` to hold a list of waiting entries, each pairing the packed file with the file it should become. The entry handler only records the pair and returns. Once an archive is accepted, the list is unpacked. If the archive is rejected, the list is simply dropped along with the emptied destination.

Nesting is the subtle part. An inner archive that passes its own check still sits inside an outer one that has not been judged yet. For that reason it should not unpack its entries itself. Instead it hands them to the outer state, through an optional `outer` pointer on `extractArchive` and a required reference on `extractCompressedArchive`. Only the top-level archive runs them. Returning early for pack200 entries also means their final files no longer go through the later LZMA and `.p2` steps. I need to check that no final path relied on those steps. The ignore-signature path builds its own `SignatureState`, so it probably needs to unpack what it collects at the end.

Separately, I want a helper that skips one entry. It should fail on the end marker, on a cut header, or on a negative length. It should pass folders, signature blocks and empty entries without any seek. For other entries it should seek to the last byte and read it, so that running past the end of the input shows up as a failure. Tests should pin several things down. A tampered signed JRE archive must never invoke unpack200. The good archive must run it, producing `lib/x.jar` and no leftover `.p2`. Skipped entries must leave the stream exactly at the next entry, and a cut entry must report false.